Some jobs name every one of a very large number of quick steps through the job control's current item, for example the merge of an archive's catalogue during a save. Building and storing a fresh name for each step costs far more than the step itself, and almost none of those names are ever read by the watcher. The progress display should still show a real, recent step, but a job should not pay to make names no one will see.

Today the control keeps `item_` behind `itemMutex_`. Both setters overwrite it and call `touch()`, and the read that builds the snapshot copies it under the same lock. Nothing tells the worker whether its last name was ever read, so a loop like the merge's `fateOf` has to build a key for every entry just to announce it. I could throttle by time or by naming every Nth step. But that needs a clock call per step or an arbitrary stride, and it still makes names nobody reads. A single flag answers the real question: has the watcher read what I set? I keep it as a relaxed `std::atomic<bool>`, marked `mutable` because the snapshot read sets it, and store it inside the item lock. Both setters clear it and the read sets it. A worker then checks `itemSeen()` and builds the next name only when the flag is set. What the watcher shows is at most one reading behind and is always a real step. Because the ordering is relaxed, a race costs at most one extra name or one skipped name.

The edge case is `reset()`. It calls `setItem({})`, which clears the flag, so I have to set it again afterwards. Otherwise the next job would not name its first step until the watcher had read the empty item. The initial value is also true for the same reason. The merge can then make a key only when a pending member may replace the entry or when the name will be seen. A test should check four things: the flag goes false after either setter, true after a snapshot read, true after `reset()`, and true on a new control.